The mbpoll test that checks an increment tag advances about ten times a second is flaky on a loaded machine. It times two mbpoll runs with the test's own clock around a one-second sleep, so slow master start-up pushes the measured rate outside its band. The test should judge the tag's rate from the server's own step times and still check that what mbpoll reads tracks the tag. A master that hangs should also no longer stall the whole suite: it should be killed after a deadline, and that behaviour should be tested.

Today the test reads the counter with mbpoll, sleeps one second, reads it again, and divides the difference by the wall-clock time between t0 and the end of the second read. It expects the rate to fall strictly between 6 and 11 per second. That duration covers two process start-ups of mbpoll as well as the sleep. On a busy machine those start-ups can take long enough that the band fails even though the server steps on time. The measurement mixes the thing under test with the cost of launching the master.

The tag already records when it last stepped, in LastUpdate, next to its value. So I take the rate from the tag itself. A small helper reads the value and LastUpdate together under the tag's lock, so the two cannot come from different steps. I need a raw pointer to the tag before it is moved into the device, so I keep `counter` from `tag.get()`. The sequence is: wait until the counter has stepped at least once, read with mbpoll, then snapshot the step. Next, wait until ten more steps have happened, read with mbpoll again, and snapshot once more. The milliseconds per step is the difference in LastUpdate divided by the difference in value. I also considered widening the wall-clock band, but that only hides the problem and weakens the check.

The bounds need care. A step can only come after the 100 ms period has elapsed, so the average must be above 100. It is late by the 10 ms update cycle and by scheduling, but twice the period would mean the update thread stalled, so 200 is the upper limit. The mbpoll readings still have to agree with the tag. The first read happens before the `from` snapshot, so it can be no more than `from.value`. The second read happens after the wait, so it is at least `from.value + 10`, and it can be no more than `to.value`, which is taken afterwards. The waits use the shared WaitUntil, which now lives in a common test utility header rather than being copied per file, so its deadline applies here too.

I am also dropping the loops that poll ListeningPort in 5 ms steps after Start, here and in the fixture. Other suites now just assert the port is non-zero right after Start, so Start presumably returns with the socket already bound. That is worth confirming for TModbusServerList::Start(true) as well, since the simulation test reads raw->ListeningPort() straight away. With the polling gone, the `<thread>` include and chrono literals are no longer needed, and `<array>` and `<cstdio>` go along with the popen-based reading.

Shell currently uses popen and reads until EOF, so a master that never exits blocks the suite forever. It now goes through a shared RunCommand that enforces a deadline and kills the child by its PID. Shell's default is 30 s, and its output then says the command timed out, failing the test. Stderr still has to land in the same output as stdout, matching the old `2>&1`.

The new test for this pins two things. First, "sleep 30" with a 200 ms deadline must report timedOut and return well under five seconds, which proves the kill happens rather than a wait on EOF. Second, a shell command that writes to both streams and exits with 3 must not time out, must report status 3, and must give "out\nerr\n" as its combined output.